The level and location data classes mix naming styles for their members. Some fields carry the project's usual m prefix, such as mSourceFile and mSourceRow, while others have bare names like number, bonus, gravity, offx, offy, ranges, first, last, levels, locations, drops and edges. That mix makes the code harder to read and to search. A subset of these members should follow the m-prefixed convention, and every user, including the board setup code and the tests, must keep building and behaving exactly as before.

The definitions header declares plain public members. CLevelInfo has number, offx, offy, bonus and gravity. CDropTable has ranges, and CDropRange has first and last. CLevelDefinitions has levels, locations, drops and edges. CLocationInfo has number, night and paths. Other members of the same types sit next to these, such as speed, creation_time, drop_table, total, from_level and bonus_drops, and they keep their current names for now. In this file, ToChanceTable copies each range's element, first and last into a CChanceTable. ToCreatorLevel builds a CCreatorLevel from number, bonus, speed, gravity and creation_time. ValidateLevelData walks drops, bonus_drops and levels. CGrid::Configure reads offx and offy, and CElementCreator::Begin formats the level number into a name.

This is a plain rename with no change in behaviour. I only switch the reads to the new names. The values, the order of the aggregate initializers, and the fields that keep their names all stay as they are. CChanceTable also gets its ranges renamed to mRanges, so that type's declaration probably needs the same rename. I need to check that. I will not rename everything in one pass. Touching only the listed members keeps the change easy to review.

Every other reader of these members has to follow. That includes the level-loading tests, the save-game test helper MakeLevels, and probably the level loader itself and the map and records code, which both appear to be getting the same treatment. The compiler will catch any spot I miss. The existing tests pin the behaviour down: the drop range bounds of 80 and 99, the offsets, the bonus flag, the level numbering and the gravity value. They should pass unchanged apart from the member names they use.